When the link to the frame controller drops in "boxes" mode, the console shows its outage notice in a window of its own making. Every other box goes through the console's prompt service. Because of this, the outage notice does not appear alongside the other prompts, and the test harness's prompt fake never records it. Fault drills therefore cannot check that exactly one outage notice was raised. The notice should go through the same prompt path as every other box, with the same wording and still only once per outage.

Today `tellOutage` builds a `QMessageBox` directly on the main window. It is non-modal, deletes itself on close, and is kept in the `outageBox_` pointer. That pointer serves two purposes. It stops a second box from opening, and `linkChanged` uses it to close the box when the link comes back. None of this passes through `presenter_`, so the fake prompt in the tests never sees the outage. A drill that counts boxes has no way to see the outage notice among the card boxes.

I want to build an `engine::PromptBox` with the exclamation icon and the program title, and hand it to `presenter_->present` with a callback that ignores the answer. `PromptBox.message` is a `std::string`, so I'll move the wording into a small `outageText` helper that returns a `std::string`. That keeps the text exactly as it reads now. I no longer need `outageBox_` as a duplicate guard: `linkChanged` only calls `tellOutage` on the transition into Lost, while `!wasLost` and `started_` hold, and that already limits it to one per outage. The `outageBox_` member can then leave the header.

There is a real difference here. The presenter owns the box, so I can't close it on recovery any more, and the notice stays up until the operator dismisses it. I still need to check how `present` behaves for this box. If it waits for an answer, the comment's claim that the box "holds nothing" may no longer be true. The tests should filter out the message that starts with "The link to the frame controller is lost" and check that the card boxes remain correct around it.